The portable user layer keeps a call log and a popup-menu record only for the test control. That instrumentation is threaded through the API entry points. Many functions log their arguments. DestroyWindow and ShowWindow each have a second "without the log" twin that internal code calls. TrackPopupMenu keeps a record of the last popup shown and a count of popups. The tests no longer need any of this. I want it all gone, so that each Win32 entry point does its own work in one place and the behaviour a caller sees stays the same.

Today CreateWindowExA, DestroyWindow, GetWindow, GetParent and most of the menu and window-position functions start with a log_call. To avoid logging internal calls, DestroyWindow and ShowWindow are thin logged wrappers around portable::destroy_window and portable::show_window. The header describes those twins as "DestroyWindow and ShowWindow without the log". CreateWindowExA calls destroy_window when WM_CREATE answers -1 and show_window for WS_VISIBLE. DestroyWindow's walk over owned windows recurses through destroy_window. The menu code fills a PopupRecord in TrackPopupMenu and bumps popup_count. Both are exposed through last_popup_record and popups_tracked, and both are cleared in reset_menus.

Once the log goes away, the twins have no reason to exist. I will move the body of destroy_window into DestroyWindow itself and the body of show_window into ShowWindow. In ShowWindow's file, that means closing the portable namespace before the body instead of after it. Internal callers then call the public functions directly. The obvious alternative is to keep the internal names and only delete the log lines. That would leave two names for one behaviour, and a header comment that no longer means anything. With no log to bypass, the public entry point is the single source of truth. The header's description of send_message also needs new wording. It should now say that it skips the handle check: a vanished window gets nothing and the answer is 0. The old wording only mentioned the log.

Edge cases need care. Recursive destruction of owned windows now re-enters DestroyWindow. The existing w->destroying guard and the find_window checks still stop double destruction, and that code stays as it is. Calling ShowWindow from CreateWindowExA is only reached after find_window confirms the window still exists. So the checked_window inside ShowWindow will not set ERROR_INVALID_WINDOW_HANDLE there. In TrackPopupMenu, nReserved becomes unused and should be marked so the compiler stays quiet. The call_log.h include leaves the internal header. Any source that still calls log_call, destroy_window, show_window or the popup accessors probably needs a look, and the test control especially.

Tests should pin down a few behaviours. A WM_CREATE returning -1 still yields a null HWND, with the window gone. WS_VISIBLE windows come up visible. Destroying an owner destroys its owned windows exactly once. TrackPopupMenu still filters out greyed or unknown choices. I am also folding ClientToScreen and ScreenToClient into one helper that shifts by the client origin with a sign, so both stay exact inverses.